The tray menu test builds each case's update state by brace-initialising the update view in the case table, so it depends on that type's field order and on it staying a simple aggregate. Any change to the type, such as a new field or a different order, breaks the test or silently shifts values. The cases should state release and running directly, while checking the same menus as before.

Today each Case in ItemsAndTheUpdateEntry holds an UpdateView and fills it positionally, as in {"0.4.0", true}. That only works while UpdateView is an aggregate whose first two members are release and running, in that order. A test should not care about this. The type probably has to grow or gain initialisers, and then the table would stop compiling or, worse, put values into the wrong fields. I could use designated initialisers, but they still need an aggregate and the declared order. So I'll have the table carry a plain release string and a running flag. Inside the loop I'll build an UpdateView by assigning its two named members, then pass it to TrayMenu. That keeps the test tied only to the field names it actually uses.

Because release becomes a const char*, the SCOPED_TRACE label can no longer concatenate with + directly. I'll wrap it in std::string first. The four cases and their expected labels stay exactly as they are: no update, an update that is available, one that is already running (no second "Update to" entry), and running with an empty release. The checks that the title is disabled and that the last item is quit are also unchanged. The test should still pin the rule that the update entry appears only when a release is known and nothing is under way.